The coefficient of efficiency (CE) from `verstat` is wrong when the verification period's mean lies far from the reference mean `c`. This happens when one huge calibration year drags `c` away from every verification value. The differences from `c` are rounded to single precision and come out all equal, so CE turns meaningless or non-finite even though x and y are perfectly ordinary. CE should always reflect the spread of x about its own mean and the actual x − y errors, whatever `c` is. A very large or very negative CE should also print legibly in the step line instead of overflowing its column.

Today `verstat` forms d = x − c and e = y − c in single precision and sums them in double. It then takes CE as 1 − sdiff / (sdd − n D²), where sdiff is also accumulated from those differences. The spread of x about its mean is therefore recovered by subtracting n D² from Sdd. When |D| is large compared with that spread, the subtraction cancels. Worse, the float differences x − c and y − c have already lost the information: with c = 1e10 and x = 49, 50, 51 they are all the same number. No amount of double accumulation afterwards can bring back either the spread or the errors.

One alternative is to always do a two-pass computation from x and y. I don't want to do that, because it would perturb CE in the ordinary case where the existing path is fine. Instead I keep the current sums and switch only when n D² exceeds half of Sdd. In that case the spread is less than half of Sdd and the subtraction has started losing bits. In that branch I take the mean of x in double, then sum (x − x̄)² and (x − y)² directly from the float inputs promoted to double. Both the denominator and sdiff are replaced, since sdiff built from rounded differences is just as broken. RE, B, C and A remain computed from the differences from `c` as before. Constant x still gives a zero spread and a non-finite CE, which the header already documents.

CE can now be a large negative number, so the print in `Verify` should go through `rl::write_widened`, as the other listings are doing. The header comment for `Verify` needs to mention this.

A test should pin down x = 49, 50, 51 (spread 2) against two y sets whose hand-computed CE values are 1 − 5/2 and 1 − 300/2. Each should be checked at references 1e10, 1e6 and 50. The reference of 50 exercises the untouched path and the others the new one.